The database thread and the reversal worker each run their own worker thread by hand. Each has its own start handshake, stop request, wake-up handling, thread naming and failure path, and only the database thread reports to the watchdog whether it runs and how many turns its loop has made. The two copies can drift apart, and the reversal worker only wakes when a reversal is added or its wait runs out, not when an attempt ends in the queue. Both workers should share one start, stop, wait and naming behaviour, with thread names in one consistent scheme.

Today CDatabaseThread keeps a std::thread and three CEvents (failed_, running_, stopRequested_), a CWakeSignal registered with the queue, and a turns_ counter. WorkerMain names the thread "db-writer", runs WorkerStart and then MainLoop. MainLoop drains the wake signal, copies the database work, runs the writer and administration passes, bumps the counter and waits on the signal's fd for up to kLoopMs. CReversalWorker repeats most of this with its own events, the name "ReverseWorker", and a loop that waits on stopRequested_ and added_ for NextWaitMs.

I am pulling this into a CWorkerThread base that takes a thread name and a loop period. It owns the thread, the wake signal (WorkSignal, Wake), the optional Begin step, the repeated Turn, a NextWaitMs hook, and StartThread and StopThread. The running flag and the turn count probably move there, so the watchdog keeps reading IsRunning and Turns from the database thread. The threads become "hx-db" and "hx-reversal". I chose a base class over a shared helper object because both classes already expose Start and Stop to the view, and overrides of Begin, Turn and NextWaitMs fit the existing loop shapes directly.

The details have to carry over. The base must drain the wake signal before each Turn, so that work arriving during a pass ends the next wait at once. StartThread has to tell a thread that could not be created apart from a Begin that failed. Only the first case gets the kThreadNotStarted notice in the database thread, while a Begin failure keeps the failure text it already set and ends in Stop. The copy vector becomes the member entries_ because Turn runs once per loop. Stop still closes the database after the thread has joined. The reversal worker now also watches the queue for ended reversals, so it reacts to an answer before its cycle runs out, and Keep calls Wake instead of setting added_.

Tests should cover these points. Start and Stop should work twice in a row. A failing Begin should make Start return false with the failure text kept. Turns should rise while the thread runs. Queue work or Wake should end a wait early. The reversal worker's sleep should still follow NextWaitMs.